The order file actions learn about the desk through a loose set of separately assigned callbacks: starting a new desk order, opening, after-open, deleting, article successor lookup, and showing the shipping address and panels. Each one is wired by hand in the application setup, with null checks scattered around, and a missed one fails quietly. I want the desk's order entry to be handed to the file actions as a single collaborator that supplies all of this. A forgotten piece should then be a build error, not an empty hook at run time. Behaviour for the user must stay the same.

Right now `MorvekVonu` builds `OrderFileActions` in `wireOrderActions` and then assigns lambdas onto it. `prepareOrderDesk` sets `startDeskOrder`, `deskOpening`, `deskOpened` and `deskDelete`, each forwarding to `deskEntry_`. `wireExternalFiles` sets `articleSuccessor` to call the free function over the `DbSession`. `DeskOrderEntry::opening` returns `OrderFileActions::DeskOpen`, so the desk depends on the file-actions class for a plain result enum. The wiring is spread over three functions and guarded by `if (fileActions_)` checks, even though `fileActions_` is probably always created before any of them run.

I plan to introduce an `IOrderFileDesk` interface that carries its own `Open` enum (`Go`, `InUse`, `Failed`). `DeskOrderEntry` implements it. `opening` returns `Open::...`, `deleteStored` becomes `confirmDelete`, which fits what it does (it asks and releases the lock before a delete), and it gains `articleSuccessor`, which forwards to `vonu::articleSuccessor(db_, ...)`. For that, this file has to include `desk/ArticleSuccessors.h`, and the application file no longer needs it. `prepareOrderDesk` then makes one call, `fileActions_->setOrderFileDesk(*deskEntry_)`. I can drop the `fileActions_` null checks in `wireDeskActions`, `wireExternalFiles` and `signalIncomingOrders`, but I should confirm that every path creates it first. The `showShippingAddress` and `showPanels` hooks also go away. `OrderFileActions` already holds the screen, so it can probably call `orderFor().showAddressAndFillLists()` and `lineWindow().refillPanels()` itself. I still need to check that change inside `OrderFileActions`.

The open question is the window before `setOrderFileDesk` is called. With the old callbacks, an unset hook was probably skipped, so `OrderFileActions` needs the same tolerance for a missing desk, or a guarantee that no file action runs earlier. Tests should cover three cases for `opening`: an in-use lock gives a beep, a message and `InUse`; a failed lookup gives `Failed`; a normal open sets the title and debtor and gives `Go`. They should also check that `articleSuccessor` gives the same answer as the database lookup, and that deleting a stored order still goes through the confirmation.